Both the report export command and the snapshot save command parse their "result" argument the same way. Each accepts either a result sent by the page or "latest", meaning the result the backend keeps whole. Each repeats that logic and its comment, so the two can drift apart. Both commands need to keep behaving the same way.

Today save_command and export_report_command each build a read lambda around result::read_scan_result, using either the entry collector's visitor or the tree visitor. Each then checks args.peek_string("result") against "latest". If it matches, the command calls index::read_page_result with a kept json::Document and text. If not, it calls args.required<result::ScanResult>("result", read). The comment explaining "latest" is also copied into both. I'll move this into one template next to read_page_result in the index header. It takes the args, the app, the doc and text buffers, and the reader, and returns whatever the reader returns. The header then needs <optional> and bridge/args.hpp.

The caller still owns kept_doc and kept_text. The result may point into that storage, so the buffers can't be locals inside the helper. For the same reason I keep the reader as a template parameter rather than a std::function. The caller's error handling stays as it is. A test should cover both commands in both modes, "latest" and an explicit result, and check that an explicit result that is missing or malformed still fails with the same error as before.